When the gateway's TLS certificate cannot be verified, the terminal host has no way to let the person at the console decide. Terminal users should see the certificate's details: gateway host and port, the reason it failed, subject, issuer, validity period and key fingerprint. They can then refuse, accept it this once, or accept it and have it remembered. A session with no terminal must still refuse.

The dialog interface is gaining a method for an unverified gateway certificate. The terminal implementation, TTerminalUI, is a concrete IDialogs, so it needs an implementation too. I'll follow the pattern SelectCertificate probably uses here. When m_Tty is not set, I hand off to TLoggingDialogs, which logs the certificate and refuses. When there is a terminal, I print a block with host:port, reason, subject, issuer, the NotBefore–NotAfter range and the fingerprint. Then I read one answer. The header says these texts already arrive with control characters escaped, so I print them as they are.

The prompt offers r, o and m. I also accept the full words, after trimming. Refuse has to be the default whenever the user gives no clear answer. An empty line or a failed ReadLine (EOF, closed terminal) therefore refuses, matching the page dialog and the "refuse when closed" contract. Anything else repeats the prompt, so a typo doesn't count as a choice. A test should feed o, m, an empty line, EOF and junk followed by a valid answer, and check the matching outcome for each.